When an MFORMS= block reads a data file, deciding what a column is (characters, bytes or screen columns) often goes wrong. A UTF-8 file with even one record typed in a one-byte code page is read entirely a byte a column. Records whose responses are missing (blanks or ".") count as evidence against a unit. Records that cannot tell one unit from another still vote. The result is shifted responses or a stopped run. I want each record judged only on what truly rules a unit out, including where its first line ends, so that mixed and sparse files are read in the right unit.

Today decide_data_file_columns reads each record under every unit, assembles it through the block, and records only the count of responses that are no code of CODES= plus the line it ends on. The decider then keeps, record by record, the units with the fewest misfits. That conflates missing responses with wrong alignment. It also cannot use the one thing a right reading reliably shows: where the line ends compared with the other records. Separately, the file survey gives up on UTF-8 as soon as one line is invalid. Now decode marks such a line as read by bytes on its own, so a record can be read in a unit other than the one asked.

I plan to hand the judging to judge_record, which takes the asked unit, the unit actually read in, the first line's length and the line number. For that, PersonLines has to carry two more facts out of read_person_lines. The first is the columns of the person's first line: the length of the decoded string, one byte per column in the unit read. The second is the unit the lines were read in. That unit starts as the first line's unit and becomes bytes if any line of the person falls back to bytes, so own_unit can tell the decider that this record says nothing about the asked unit.

The end of a line only means something next to where the block's item field ends on that line. So the decider also needs first_line_field_end. It takes the item span from ITEM1= (at least 1) for NI= responses of XWIDE= columns, with NI clamped at 0 and XWIDE at 1. For every instruction reading source line 1 whose target overlaps that span, it maps the last overlapping target column back to a source column and keeps the largest. It gives -1 when no instruction on line 1 feeds an item column; the decider should then probably ignore line ends. I prefer computing this once from the block over inferring it per record, because the mapping is fixed by the instructions.

Tests should cover several cases. One is a UTF-8 file where one record is in a one-byte code page: the file should still be read by characters. Another is records with trailing missing responses: these must not be held against the right unit. A third is a block whose line-1 instructions miss the item span. The last is two records that rule each other's unit out, which should stop the run naming both.